Several lines in the evaluation code run past the line-length limit the project's formatter is set to, while others already follow it. The affected spots include the wrong-bishop draw test in the drawish scaling, the king-and-pawn endgame sum, the closed-position knight/bishop adjustment and the rank check in the wrong-bishop helper. The formatting across the evaluation sources and their tests should be consistent with the formatter's output, so that running it produces no changes and reviews aren't cluttered with layout noise. No behaviour should change.

The long lines here are pure layout problems. In scale_drawish, the condition that combines all_wrong or two_with_opposite_bishops with the is_wrong_bishop_draw call sits on one line. In eval_pieces_and_pawns, the kings-and-pawns branch adds eval_king_pawn_endgame to twice the king piece-square difference, and the closed-position term multiplies factor by the knight-count and bishop-count differences. The rank comparison in is_wrong_bishop_draw is the same. All of these exceed the limit the formatter enforces, so any run of the formatter would rewrite them and mix that churn into unrelated edits.

I'm breaking each one at a binary operator: after the && in the draw condition, after the + in the king-pawn sum, after the inner minus in the knight/bishop term, and after the || in the rank check. The continuation lines are indented the way the formatter would place them. I could hand-pick different break points or shorten expressions with temporaries, but temporaries would change the code's shape, and arbitrary breaks would just get rewritten on the next formatter run. Matching the formatter's own output is the only stable choice.

The same pass has to cover the sibling sources. That means the file_terms parameter list, the shield_rows table (one entry per king square, split across lines), the eval_kbnk return expression, and the endgame test, where the include order puts the tested header first and the access-specifier indent changes. Every token, operator and operand order stays identical, so results cannot differ. The existing tests, such as BishopAndKnightMateTable and its expected-value formula, should still pass unchanged. A formatter check in CI that reports no diffs would be the useful guard against regressions.